When a script unserializes request data and also defines a class whose destructor or wakeup hook passes one of its fields to eval or a command function, the scanner probably rates it no higher than a plain unserialize. It should call that a threat, while harmless hooks such as closing a file stay suspicious.

Today an unserialize of cookie data whose result is only printed is judged Suspicious. Inside a method, `$this->msg` reads as the bare word "msg", not as request data, so the scanner has no link between what unserialize rebuilt and what a hook hands to eval. PHP runs __wakeup, __unserialize, __destruct and __toString on such objects by itself, and the serialized text picks their fields. I plan to do three things. First, note in the call layer when a scan unserializes request data. Second, track whether the current function walk is one of those hooks. Third, treat a field as request data when nothing in the scan assigned it and it reaches a code or command function inside such a walk.

I won't treat every unassigned field as request data. An ordinary method like run() is not invoked on unserialize, and a field the script itself assigns holds a known value. Unserializing file contents must not count either. The Reach tests cover those lower-level cases. Here I want two verdict rows. A Logger whose __destruct evals $this->msg next to unserialize($_GET[...]) should be a Threat. A Cart whose destructor only fcloses its field should stay Suspicious.